When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is empty or relative, our own folder lookups ignore it. GLib (trash, MIME defaults) and desktop tools we launch still use it, placing files beneath whatever folder they run in. Every part should agree on the same folders.

XdgConfigHome, XdgDataHome and XdgCacheHome go through XdgBase, which, as the header describes it, ignores empty or relative values and falls back to the home-based default. That only covers our own lookups. GLib reads the environment itself when it handles the trash or the MIME defaults, and the desktop tools we start inherit the variables unchanged. So a relative XDG_DATA_HOME ends up resolved against whichever working folder that code happens to be in. Tightening XdgBase further does not help, and cleaning the environment for each child process would still leave GLib's in-process reads wrong. Removing the bad values from our own environment once at startup fixes both: GLib and every child then apply their own defaults, which match ours.

I check each of the four names with getenv. I unset a variable when it is set and its first character is not '/'. An empty string fails that test, so empty values are dropped too. Absolute values stay untouched. XDG_STATE_HOME is included even though we have no helper for it, because the tools we start may read it. unsetenv changes process-wide state, so the call probably belongs early in startup, before any threads or GLib use. The startup code still needs that call added. A test should set relative, empty and absolute values, call the function, and check that only the absolute ones remain. It should also check that variables that were never set stay unset.